Decoding a stored solid refuses malformed numbers, bad indices and degenerate or misturned polygons, but it still accepts a set of faces that is not a solid at all: a lone triangle, a surface with a hole, or a closed shell turned inside out. The checksum only catches accidents, since anyone editing the bytes can recompute it. Later stages such as meshing and booleans assume a closed, outward-facing solid. Decode should refuse anything that is not one, so that whatever it returns can be used directly, and the tests should hold it to that.

Today decode checks each polygon on its own. Every fraction must be in lowest terms, every plane needs a non-zero normal, and every polygon needs at least three vertices lying on its plane, with a loop turning the way the plane faces. Nothing relates the polygons to one another. The tests show this directly: the hand-built body that must decode cleanly is a single triangle on z = 0, and the "thin" far-from-origin case in LargeNumbersAndLabelsOfAnyBytes is also one triangle. Both describe an open surface, and decode accepts them.

The decoder is being made to check the whole solid: closure, consistent orientation and outward volume. Once it does, those fixtures become inputs it must refuse, so they have to be rebuilt as the smallest closed solid, a tetrahedron. For the body builder I keep the value table to 0, 1 and -1 and lay out four points, (0,0,0), (1,0,0), (0,1,0) and (0,0,1). There are four planes. Polygon 0's plane has normal (0, 0, values[normal_z]) and offset 0. The others are y = 0 and x = 0 facing outward through index 2 (value -1), and x + y + z = 1. The bottom loop is 0, 2, 1 so that it faces -z. The other faces use loops {0,1,3}, {0,3,2} and {1,2,3}.

The spoilers keep their meaning but change form. normal_z is now an index into the value table, not a signed inline value. Index 0 gives a zero normal, index 1 gives +z, which is the plane facing the other way, and the default index 2 gives the correct -z. last_point now defaults to 1, the true last bottom vertex. A vertex count of 2, an out-of-range index of 9, a wrong version and a trailing byte should all still be refused.

The thin case becomes a four-faced tetrahedron with apex d at (far, far, 1). The bottom is written a, c, b so that it faces down. Its faces stay small enough that the orientation checks still take the exact path. The corrupting edit flips polygon 0 to a, b, c while keeping its plane, which breaks the per-polygon turn check. The solid must still round-trip byte for byte when unspoiled.

I also move the byte-level body builder out of this file into a shared test-support header under test::Body. The decoder is being split into several pieces, so other tests will probably want to hand-craft bodies too, and one definition of the varint, small-value and sealing layout avoids drift. I'll check that the sealed() default version still tracks serial_version there.

The most valuable pin is the resealed-mutation property test. Any mutated stream that passes the checksum must either panic with corrupt_data or decode to something fully usable. So beyond the per-polygon asserts it already makes, I add three: the solid is watertight, its signed six-fold volume is not negative, and meshing it does not throw. The mesh check runs only when there are polygons, because the empty solid is a legitimate decode with zero volume. Allowing zero rather than requiring a positive volume is deliberate for that reason. The assertion that panics are of kind corrupt_data stays, so a closure failure surfacing as some other panic kind fails the test.